Two kinds of import remark read wrongly. A drum-kit part whose sound choice is "nothing" still gets a samples remark that names the label of that silent choice as if it played the notes. Lines that state a signed amount, such as song tuning in cents, cannot pick the singular or plural of the unit, and languages with few/many forms (Polish, Russian, Ukrainian) come out ungrammatical. Both lines should read correctly in every language.

In drum_kit_remarks, when a part has samples but no kit, the code pushes a samples remark whose sound is the label of the current choice whenever a label lookup exists. If that choice is SoundChoice::Nothing, the remark names something that plays nothing. I will detect that case with holds_alternative and leave sound empty. In remark_line, the track_sound branch then treats an empty sound as a separate message, "project-import-samples-unplayed", formatted with the track alone. That message and its translations have to be added to the localization bundles. An empty string is a simple signal, and it avoids adding another remark kind. The catch is that a label lookup returning an empty string would also land there, which seems acceptable.

The amount branch currently passes only "amount", already formatted as a signed string, so the messages have no number to choose plural forms from. I will also pass "count" as the absolute value. I take the abs in int64 and cast it to uint64, so -1 and +1 both select "cent" while the text keeps its sign. The message strings then need plural selectors on count. Tests should cover ±1 in English, and Russian -21, +25, Polish -2 and Ukrainian +5. The counted laid-out lines should be checked in the same way. I also want a check that the unplayed line comes out when the part's choice is Nothing.